The "EP1" control on the main tab is currently disabled as a command the editor lacks. The editor now supports what that control does, so it should be enabled and usable. The wiring test still expects it to be disabled and needs to agree with the new behaviour.

The test CommandsTheEditorLacksAreDisabled sets a music parameter on kPageMusic, calls RefreshControls(kAllPages), selects kTabMain, and then checks that every named control in a fixed list reports isEnabled() as false. "EP1" is in that list, so the test assumes EP1 has no handler. Now that EP1 is being given a real action, that assumption is wrong. The fix is to take "EP1" out of the list. The other names stay, because they still lack behaviour.

Other code has to change too. The place that disables unsupported controls during refresh probably needs to stop disabling EP1, and EP1 needs its handler connected. I still need to check where that disabling happens. A separate test should check that EP1 is enabled after the same refresh and that triggering it does what it is meant to do. Simply dropping it from this list only stops the test from asserting the old state; it does not prove the new behaviour works.